The staging header now carries helpers that don't belong to it. The temporary-name mapping and the file-error wording are declared there, and the batch console type and its stderr line helper sit in the batch desktop and reporting code. Each gets its own small home so readers can depend on just what they use.

Right now this header declares stagedNameOf, fileNameOfStaged and fileErrorReason next to StagedSet, even though only the naming pair is about staging. Code that just wants to turn an errno into user text has to pull in the whole staged-set header. Meanwhile two of the raster readers each keep a private systemError built on strerror. I'm moving the name mapping, along with its ".pelmora-tmp" suffix constant, into its own output header, which this header then includes. fileErrorReason and a shared systemErrorText go into a base header for system errors, and the local copies are replaced by that one.

The behaviour must stay the same. The staged name is still a dot, then the name, then the suffix. The reverse mapping still rejects a name that is only the dot and the suffix. The errno cases still map to the same messages. Console and sayOnStderr move to a cli console header so the reporting code no longer includes the batch desktop. I still need to check what includes each old header. Tests should pin the round-trip of staged names, the rejection of the bare suffix, and the fileErrorReason text for ENOSPC.